The T-SQL translator accepts statements that the real server rejects, and it lets some errors fall through with the wrong number. A column qualified by a name that is not a source of the statement, such as `Goods.Qty` when `Goods` is aliased `x`, should fail with error 4104. Listing the same table twice in FROM without aliases should fail with 1013. A negative length given to LEFT or SUBSTRING should fail with 537. Client code and tests depend on these server error numbers, so the emulation has to report them the way the server does.

At present `Translator::Source` resolves each FROM item into a `ScopeEntry` and appends it to `scope.entries`. It never checks whether an entry with the same key already exists. `Translator::Column` quotes the last one or two name parts and hands them to SQLite, and `ColumnTypeIn` only looks up a type. So `DELETE x FROM Goods x WHERE Goods.Qty > 25` passes through, and SQLite either fails with its own message or does something else. LEFT becomes a plain `substr(a, 1, n)`. SUBSTRING falls through to the generic function path. A negative length then gives SQLite's behaviour, not the server's 537.

For duplicates, I scan the existing scope entries in `Source` before the push, using `EqualsNoCase` on `key`. I throw `ServerFailure(1013, ...)` with the server's wording. For unbound qualifiers, I add a `Bound(scope, qualifier)` helper that walks `scope` and its `outer` chain, so correlated subqueries still resolve outer aliases. The key is the alias when there is one and otherwise the name. One edge case matters: some translation contexts have no known sources at all. Throwing 4104 there would break statements the translator cannot model, so `Bound` returns true when no entry exists anywhere, and SQLite keeps the final say. I only check when the name has two or more parts. The qualifier is the second-to-last part, which matches how `Column` already emits only the last two. Both messages append the statement text, so I add `StatementQuoted()`. It uses `ctx_.statement` when one is set and the whole source otherwise. Both new members need declarations in the header.

For the length checks, I could validate in the translator, but the length is often a column or an expression, so it has to be checked at run time. I wrap the length argument in a SQL function `tsql_length` that raises 537 for a negative number and otherwise passes the value through. It has to be registered among the business functions, and the translator needs `TsqlFunctions.h`. SUBSTRING gets an explicit mapping to `substr(a0, a1, tsql_length(a2))`. RIGHT already has its own implementation. It should move from a plain failure to `ServerFail` with 536, so all three functions report like the server.

The scope check compares keys without regard to case, as the server does. Aliasing the same table twice, as in `Goods a, Goods b`, must stay legal because the keys then differ. A NULL length should pass through, since `IsNumber` is probably false for NULL.

Tests should cover the unbound qualifier under an alias (4104) and the triple FROM with a repeated table (1013). They should confirm that aliases make the self-join work and return a count. They should also check negative lengths: LEFT on a literal and SUBSTRING on a column both give 537, and RIGHT gives 536.